In the material article window, Tab does not follow the fields in the order they appear on screen. A comment, group or stocktaking day typed after pressing Tab can end up in one of the number fields below it. Also, after pressing "+" to start a new article, the focus stays in whatever field had it, so the new code gets typed into the name or another field. Tab should walk down the fields as they stand and then into the purchases grid. A new article should always be typed starting from its code.

TMatForm builds its article fields from the `rows` table into a grid layout, then adds PurchaseGrid below it. Nothing sets a tab order. Qt then follows the order the widgets were created in, which probably does not match the order the user sees. That would explain why Tab jumps into the numbers ahead of the comment, group or stocktaking day. The simplest fix that keeps the layout as the single source of truth is to chain setTabOrder over consecutive entries of `rows`, then link OpeningStockEdit to PurchaseGrid. Hand-listing every widget would drift the next time a row is added.

For "+", the navigator's OnClick gives me the button pressed. I only move focus to CodeEdit when all of these hold. The button is Insert. `purchasesActive_` is false; otherwise the insert belongs to the purchases and the focus must stay in the grid. TbMatArt is really in Insert state afterwards. The shared NewRecordTakesFocus check agrees; I still need to confirm exactly what it tests. The material set window gets the same handler for TbMatSats and DBEdit1, guarded by `rowsActive_`. Alongside this, the groups, set and price windows' close paths cancel an untouched new row instead of posting it.

A test should press Tab from CodeEdit through every field in order and land in PurchaseGrid, leaving the article in Browse. It should then put the focus in NameEdit and click Insert. After that, CodeEdit should have the focus, typed "spik" should appear as "SPIK", and NameEdit should stay empty.